The tests read their WAV fixtures with a small parser of their own, while the host tool uses a separate streaming reader. That is two pieces of RIFF/WAVE code that can drift apart, and the tests never exercise the reader users depend on. I want test WAV reading to go through the host tool's reader, while still accepting every plain format fixtures use: PCM 8/16/24/32-bit and 32-bit float, plain or extensible, any channel count, from a path or from bytes in memory. A fixture whose data chunk is cut short should still be an error.

Right now parseWav in the test support walks the RIFF chunks itself. It checks the RIFF/WAVE magic, reads the fmt chunk (following the extensible sub-format tag), rejects anything but PCM 8/16/24/32 or float 32, checks channels, rate and block alignment, then decodes the whole data chunk into an interleaved float vector. readWav just loads the file's bytes through readFileBytes and hands them to parseWav. Meanwhile vsthost::WavReader parses the same headers for the host tool, but streams block by block and only accepts mono or stereo PCM 16/24 or float. So the header logic exists twice, and only the host tool's copy matters to users.

The fix is to make WavReader the single parser and have the test support become a thin loop around it. For that the reader needs two things it lacks: a way to take every plain format, which I'll express as a WavFormats choice defaulting to the host tool's narrow set so the tool's behaviour doesn't change, and a constructor over bytes already in memory, since parseWav is handed a byte vector. Inside the reader that means its file helpers, readExactly, skip, and the tell/seek use, become members that work on either the FILE or an in-memory buffer with a cursor. I considered having parseWav write the bytes to a temporary file and open that, but that's clumsy and slow for tests; a memory source is cleaner.

In the test support I'll write one helper that takes a constructed reader and a name, copies sampleRate and channels out, and pulls blocks of up to 65536 frames with read, interleaving each block's per-channel vectors into samples. parseWav builds the reader from the bytes with the name "wav", so error messages keep a "wav: " prefix because the reader prepends its name; readWav builds it from the path, so messages start with the path. The include of the fixtures header and the little le16/le32 helpers go away.

The edge to watch is truncation. The old parser refused any chunk whose declared size ran past the end of the bytes. A streaming reader naturally just stops early, which is right for the host tool but wrong for a fixture. So after draining I compare the frames actually read against declaredFrames and throw if fewer arrived, unless the reader reports sizeOpen, which is probably the case where the data size is left open as in a stream written without a final length, and there a shortfall isn't meaningful. Other checks the old code did, such as block alignment matching width times channels and the upper bound on the sample rate, need a look in the reader's header path under the all-formats setting, so the tests don't quietly lose them. The old code also dropped a trailing partial frame; the reader should do the same by reading whole frames only, which I'll confirm.

Other files move with this: the reader's header gains the enum, the memory constructor and the private helpers plus the memory buffer and cursor, and the test support header comment should say it now uses the host tool's reader and that a short data chunk throws.

Tests should pin down that 8-bit and 32-bit integer PCM, extensible headers and more than two channels decode through parseWav with the same values as before; that a data chunk declared longer than the file throws; that readWav and parseWav agree on the same bytes; and that the default host-tool reader still rejects 8-bit and three-channel files, so widening the test path hasn't widened the tool.